The benchmark's "redraw 10 h overview" timing can report a near-zero time that looks like a real redraw, even when the overview worker never had any work queued. The printed line should say when this happens, so a fast number is not mistaken for a fast redraw.

Right now each run calls window.SetSource() and window.WavApply(). It then waits up to 600 via RunUntil for OverviewIdle(w) and prints the elapsed seconds. If OverviewIdle(w) is already true when the wait starts, RunUntil returns at once. The printed figure then only measures SetSource and WavApply, and the line looks the same as a real redraw. I can't tell from the output whether the apply queued any overview work at all.

I'll check OverviewIdle(w) once, right after WavApply and before the wait, and keep its negation as bQueued. I'll leave the timing and the 600 limit alone. The printf only gains a suffix, "(the worker had nothing queued)", when the worker was idle from the start. That keeps existing output stable and still flags the suspicious runs. Failing the run instead would be too harsh, because a no-op apply may be legitimate. The check can race if the worker picks up and finishes the job before I sample it, so an annotated line means "possibly no work" rather than proof. No test covers this output; I just run the benchmark and read the lines.